The LZ decoder header and the code around it drift from the project's clang-format style. Comment alignment in the LzStatus enum is off, and the other files show overlong lines, one-line switch cases and misplaced includes. Reformat everything to the configured style with no behaviour change, so formatting checks pass and future diffs stay clean.

In this header the trailing comments on the LzStatus enumerators are padded to a column wider than the formatter wants. It aligns trailing comments to two spaces past the longest enumerator, which is kBadDistance. The enumerators and their meanings stay as they are: kComplete means the output holds the whole image, kEndedEarly, kOverrun and kBadDistance are the failures. Only the whitespace before each comment changes. I'm not hand-editing. I run the formatter over the affected files so the result matches the config exactly. That config probably wraps long lines at a fixed limit, puts case bodies on their own lines, and groups the tested header first in the test file.

Because this is whitespace and ordering only, the risk is low. Moving the lz.h include to the top of the test file does make that header prove it compiles on its own, so I check it still builds. No new test is needed. The existing decoder vectors, such as copy_before_start returning kBadDistance, and the NeverWritesOutsideItsBuffer check already pin the behaviour down. They should pass unchanged.